Firmware versions are parsed and compared separately in several places, and the rules differ. Depending on which path runs, the same catalog entry can be judged newer or not. That path might be the "new firmware available" notice, the XML action recommendation, or the choice of image to flash. I want one definition of how a version string reads and how two versions order, used everywhere.

Right now is_FW_needed relies on a file-local version_greater. It compares a catalog entry's uint32_t major, minor and release against the installed uCurROM fields, major first. The XML recommendation path builds std::tie tuples for the same comparison. The image chooser has its own parse_version, using strtoul into unsigned long. parseversions has yet another reader, which saturates each component atoi-style. Each of these is reasonable alone, but together they can disagree on odd text.

I'll put one parser and one version type behind parseversions. I'll add installed_version and catalog_version accessors on nic_info. Then is_FW_needed can compare catalog_version(nic, i) > installed_version(nic) and drop its local helper. The loop bound stays on both fw_count and uFwROMmaj.size(), so catalog_version is never indexed past uFwROMmaj. The shared type's ordering probably matches the old major, minor, release order, but I need to confirm that. Tests should pin that order down: a bigger release only counts when major and minor are equal, and a higher minor never beats a lower major. They should also check that equal versions don't trigger the notice, and that missing or non-numeric components read as zero.